In the User Directory dialog, the list can end up with a line that is current but not selected, or selected but not current. This happens when the user clicks below the last line, when the keyboard leaves the list and comes back, or when a screen reader selects a line. The chord shown and acted on should then follow what is actually selected. When nothing is selected, nothing should be chosen: the Notes box should be empty and OK should say so. A line picked by a screen reader should be the one Delete acts on.

Today SingleChoiceList's focusInEvent lets QListWidget make the first line current on taking focus, and then clears the current index if that line is not selected. The dialog follows currentRowChanged. So a click below the lines empties the selection but leaves the old line current, and that line still counts as chosen. An assistive tool that selects a line without moving the current index is not followed at all. Clearing after the fact also briefly makes a line current. Anything listening to current changes could see that flicker, so I would rather the list never picked a line on focus in the first place. I'll set a flag around the base focusInEvent and have moveCursor return an invalid index while the flag is set.

For the other cases, I'll make the current index follow the selection. On itemSelectionChanged, an empty selection clears the current index. Otherwise the first selected index becomes current with NoUpdate, so no new selection change is set off. The dialog then switches to itemSelectionChanged. It reads selectedItems, and it calls choose(0, 0) when nothing matches, so the Notes box empties. A double-click sets the item current before accepting. Tests should cover three ways of reaching no selection: on opening, after Tab and Backtab, and after a click below the last line. In each, no line should be current, Notes should be empty, and Return should give the no-selection message. Down should then start from the top line. One more test should cover a line selected by a screen reader and check that Delete takes that line.